The server harness can only read a child's first line as a port number. Some tests need to start a child that prints something else as its first line, and they need to read that line as plain text with the same 10-second bound and the same failure reporting. The timeout and early-exit error messages also talk about a "port" and a "server", which is wrong for such children.

Today ReadPortLine polls PortPipe until a newline shows up or kStartBound runs out. Then it runs std::atoi over everything it has read and stores the result in ServerPort. The waiting and reading logic is useful on its own, but the only way to reach it is through the port parsing. I will split it out into ReadFirstLine, which returns the text before the first newline. ReadPortLine becomes a thin wrapper that parses that line and reports "not a port" with just the line, not any extra bytes read after it. I could add a flag to ReadPortLine instead, but then one function would do two jobs. A separate reader keeps callers simple. The header needs the new declaration too.

The error texts inside the reader become generic: "nothing printed within 10 s" and "the process ended before printing its first line". Any tests that match the old wording probably need a look. One edge case is a single read that returns the newline plus more output. Only the first line should come back, and anything after it is dropped. Tests should check four things: the trimmed first line, the timeout message, the early-exit message, and that port parsing still rejects a line that is not a number.